The script side hears of every opened URL and every web-browsing activity twice: once when the linking module records it, and again from the deep-link router. Each link should reach it exactly once. Search-activity links, which the router does not handle, must still arrive, and the last recorded URL must stay available.

Today `LinkingModule::recordURL` stores the URL under `linkingMutex` and then calls `tellScript`. That forwards "url …" to the running `ScriptSide` as "linking module". `recordActivity` does the same for browsing activities: it stores the webpage URL if there is one and sends "activity …". The deep-link router already hands the script side each opened URL and web page, so those links arrive twice. I am making recording only store the URL. `tellScript` and `recordActivity` go away. The linking subscriber then records `*activity.webpageURL()` through `recordURL`. That is fine, because it only records when `browsing`, and `browsing` already requires a webpage URL.

Dropping the notification outright would lose search links, since the router takes web pages only. So the search subscriber tells the script side itself, as "user-activity module", right after recording. I prefer this to keeping a flag on `recordURL`, because only one caller needs the notification. The header comment on `LinkingModule` should describe the new contract.

Tests should use an observer on the script side. Opening a URL should produce one "url …" event from the router and none from the linking module. A search activity should produce exactly one event from the user-activity module. `lastURL` should still return the most recent URL recorded by either subscriber.